The C-stack overflow guard for native calls needs to be measurable and sturdier. Right now the recursion check sits inside the slot's boundary and throws even when the stack is nearly gone. Outgoing interpreter calls also cannot be told apart from whole-slot boundaries. Stack use should be measurable per operation, and the refusal should happen without unwinding.

Today `may_end_thread` does two jobs. It wraps single C-API operations, and `guard_object`, `guard_status` and the dealloc slots also use it as the boundary of a whole C slot. The body handles the forced unwind by staying if the interpreter is finalizing and rethrowing otherwise. Because of that double duty, I can't hook per-call stack measurement into it: every slot boundary would count as a call out. So I'm splitting it. The catching body becomes `stay_if_ended_at_shutdown`, which the guards and deallocs call directly. `may_end_thread` stays as the per-operation wrapper and, under `DUZER_MEASURE_STACK`, brackets the call with `stack_measure::calling_out` and `called_out`.

In this file, only the two guard lambdas switch names. Their behaviour is unchanged. Separately, the exhaustion check moves into `call_function`, before the guard. It sets RecursionError through `may_end_thread` and returns NULL directly, because throwing needs stack the unwinder may not have. A test should recurse through native functions deeply and expect RecursionError, not a crash.